The scripted test receiver reads whatever the socket hands it, as fast as the data arrives. That means we cannot test how a sender behaves against a receiver on a slow line, one that takes in only so many bytes per second and lets the sender's writes back up. The receiver needs a way to set a read rate in bytes per second, with zero keeping today's unlimited reading. Without it, tests cannot exercise back-pressure, write timeouts or behaviour when a large message is only partly sent.

Right now `ScriptedReceiver::serve` reads into a fixed 65536-byte stack buffer. It calls `platform::ReceiveSome` in a loop and appends each chunk to `pending` before splitting it into messages. Nothing slows it down, so the peer's writes never block. I'll add a `readRate_` field guarded by `mu_`, the same way `messageSize_` is. I'll re-read it under the lock on every pass of the loop so a test can change the rate while a connection is open.

To throttle, each pass reads a tenth of the rate, at least one byte and never more than the buffer size. It keeps calling `ReceiveSome` until that share is filled or the read fails, then sleeps 100 ms. That gives roughly the asked-for rate in steady, even steps. Sleeping after every single read would do worse, because one read can return much less than the share. I'm moving the buffer to a 1 MiB `std::vector` so fast rates and unthrottled reads don't get capped by the old stack array. The catch is the kernel receive buffer. It can absorb a large part of a message no matter how slowly we read, and then the sender never feels any back-pressure. So when a rate is set, I'll shrink it to 256 KiB once with `platform::SetReceiveBufferSize`. I'll retry only until that call reports success. This probably needs a helper on the platform side, which I still have to check.

Edge cases: a fill-up read that fails ends the inner loop, but the bytes already read still get appended. The outer loop only breaks when the first read returns nothing. A test should set a low rate, send a message several times bigger than that, and check that the send takes about as long as the rate implies. It should also confirm that messages are still split and answered correctly.